The scan test for delimited reads checks only reads into the project's String type. Reads into std::string are used by the tag parsing and take the same bytes, but nothing checks them. I want that path held to the same standard: the same pieces, the same line and column after each piece, and the same result codes, including on long inputs read from a file across block boundaries.

Today the test builds random inputs, works out the expected pieces between '<' delimiters with their line and column, and reads them back through one DataBufferIn into a String. Every tenth round it reads from a file instead of memory, so long runs cross the stream's blocks. The std::string route through readUntil (delimiter, target, consume) probably shares the plain-run scanning in scanPlainRun. That scanning now has an SSE2 branch that steps sixteen bytes at a time through plainPrefix, so a mistake in the byte copy or in position tracking could hide there. Each read should get a fresh stream over the same input, so that the String checks stay as they are.

I am pulling the source setup into a small open lambda that either writes a file named after the stream and round, or points the stream at the in-memory bytes. Both streams then start the same way and their files do not clash. The second stream, again, reads every piece into a std::string that starts as "kept". This pins down that the read appends rather than replaces. The test then checks that the last piece returns EndOfSource and the others DelimiterMet, that the bytes equal "kept" plus the expected text, and that getLine and getColumn match. Messages carry the round, and those on the text, line and column also the piece index, so a failure can be reproduced. Running this stream first leaves the existing String loop unchanged.